After a state restore, the plugin re-announces every parameter's value to the host, even the ones that did not change. Ardour queues these notifications and drops whatever overflows its queue, so when a program change and a full re-announcement of all 132 values arrive close together, the last few updates are lost. The host should reliably learn every value a restore actually changed.

Right now `setStateInformation` replaces the APVTS state, canonicalises the parameters, reloads MIDI learn and then triggers `hostValueAnnouncer`. On the message thread, `handleAsyncUpdate` calls `sendValueChangedMessageToListeners` for every parameter. That is correct but wasteful: all 132 notifications land in the host's queue. If a program's changes are queued at about the same time, Ardour's queue overflows and the tail is dropped. Re-announcing only what moved keeps the burst small. Values that stayed the same are ones the host already has.

I will snapshot each parameter's `getValue()` before `replaceState` and compare afterwards. Any index whose value differs gets a bit in a new `unannouncedParameters` BigInteger on the processor. Comparing values is simpler and more trustworthy than guessing from the tree which parameters moved, because `canonicaliseParameters` can adjust values after the raw replace. The announcer swaps the set out under `programLock` and announces only the set bits. Two restores before the async update fires therefore merge into one batch, and the set is empty again afterwards. I still need to confirm that `setStateInformation` holds `programLock` while it sets bits, as the member's comment requires. In the header, the announcer has to take a `PLKorvaneAudioProcessor&` so it can reach the lock and the set. A test should check three things: restoring a state that differs in a few parameters notifies listeners only for those; restoring an identical state notifies none; and two quick restores announce the union of their changes.